The Roster window opens at the same default place and size every time, whatever the user last did with it. It should come back where the user left it, as the main window already does, so the layout a user arranges is kept between sessions.

The settings code already keeps the main window's outer place and size in twips under MainLeft, MainTop, MainWidth and MainHeight, and it keeps the add-on folder through readStoredSetting and writeStoredSettings. Nothing like that exists for the Roster window. I add four keys of its own and a pair of functions beside the add-on folder ones. The reading side reads each key as text and converts it with toInt, checking ok. If any of the four is missing or not a whole number, it gives nothing, so a partly stored placement never yields a half-made rectangle. Returning an optional QRect reads better than four loose ints, and the header needs QRect included.

The writing side stores all four in one call, as x, y, width and height, so they are kept together. The Roster window still has to call both functions, probably converting pixels to twips the way the main window does, and it should check the rectangle is sane and on screen before using it. A test should pin down that storing a rectangle and reading it back gives the same rectangle. It should also check that reading gives nothing when one key is absent or not numeric, and that negative values come back as stored.